At low zoom the map view shows blank space beyond the edges of the world. Today a click there while editing a track can still add a point, even though the place under the cursor is not on the map. Such clicks should add nothing, and the track should stay as it was.

In the MapViewPointerTest fixture, a press and release while editing appends a point to the edited track's first segment. The position for that point probably comes from getGeoPointForPosition, which gives a coordinate even when the pixel lies beyond the world, likely a clamped or default one such as latitude 80 or longitude 0. The release path should instead use getGeoPointOnMap, which returns nothing off the world, and add no point in that case. I prefer this to clamping the coordinate, because clamping would silently put points on the world's edge where the user did not click. The press can still count as handled; the release then reports false.

The test sets zoom 2, centres on latitude 80, clicks at (200, 10), and checks that the added list and the segment both keep one point. The same check belongs with the other pointer users: "What is here?", the context menu, the status line and waypoint dragging. Each of those probably still needs a look.